When a YAML member whose value sits on the following line (for example "token:" followed by an indented value, or "apiKey: |" followed by a block scalar) comes after other words on its line, the value is not hidden. This happens when a YAML text's arguments were joined to the ones before it, or when a name and colon appear in running text. Only members whose name starts its line are handled today, so such secrets can leak. These values should be hidden too, without hiding ordinary prose that follows a word and a colon.

Right now, when the scanner sees a name and a colon with nothing usable after it on the line, it calls YAMLBlock only if StartsLine says the name begins its line. YAMLBlock then recomputes the name's column with LineStart and takes the following lines indented deeper than that column, up to the close of the quote. If other words precede the name on its line, the member is skipped entirely. That is the gap: "foo token:\n  abc123" hides nothing.

I intend to compute the line start once at the call site and pass the column into YAMLBlock, which also removes the recomputation inside it. I should check that LineStart returning npos matches the cases StartsLine used to reject. When the name does not start its line but is preceded by a blank, I still call YAMLBlock, with column 0 and a new running flag. Column 0 means any indented line below counts as the value. A name glued to the previous character is still left alone.

Running mode needs care because running prose can legitimately end a line with "word:". A block scalar indicator is explicit YAML, so I always hide it. A plain value is treated the way a name and colon are treated in running text: I hide it only when the first value line looks like a credential (LooksLikeCredential on its TokenRun) or when StrictColon accepts it, which is probably the password-name case. Otherwise I return before recording anything. Because IndicatorEnd's result now matters later, I keep it in a local variable instead of only reassigning v.

Tests should cover a name preceded by a word with a block indicator, with a credential-looking plain value, and with a password name. They should also check that a prose-like plain value stays visible and that a name directly after a non-blank is untouched. Finally, tests should confirm that line-initial members still use the name's column.